When a read arrives while only a fragment of a record is pending, the framer does not choose well where records begin. It can lock onto a shifted alignment and then report wrong handsets, or it can drop frames that were split across reads. What is wanted is for the framer to keep a frame whose start came in an earlier read, to skip noise or the tail of a frame whose start was never heard, and to pick the alignment that the bytes themselves support.

The framer keeps `pending` alongside per-byte `readStart` and `aligned` flags. When a read lands on a stub shorter than a record, the stub could be the first part of a frame this read completes, or leftovers of a damaged frame. The read could also begin with the tail of an unseen frame or with junk. Right now the framer does not weigh these cases against each other, so a shift of one to three bytes can get through. When the answers are all "A", such a shift puts zero bytes into the handset's low nibble.

I plan to score three candidate starts on the stub-plus-read bytes: the stub itself, the read's start, and the read's start after `length % record` bytes. `alignmentScore` rejects any start whose records name no possible handset or break a learnt constant. It then rewards columns that stay constant across records and a run that ends where the read ended, and it penalises multiples of 16. Ties go to the stub's continuation first, then to the read's start. I also need a new per-byte `anchor` vector that marks clean read starts, and `dropFront` and every other place that keeps these vectors in step will need to handle it too. Tests should pin down three cases: a frame split across reads, a read that begins with a tail, and an all-"A" stream that must not lock onto a shifted alignment.